Loading a picture as a texture copies its pixels more than once. The file is decoded into an ARGB vector, the alpha picture and colour key are applied to that vector, and then the texture copies it again. On devices that keep textures in memory, the picture should be written directly into the texture's own memory. The colour-key and alpha-picture behaviour must stay exactly the same.

The colour-key and alpha-merge helpers in this header work only on a whole DecodedImage or a std::vector. ApplyColourKey loops over the vector, and MergeAlphaPicture takes the picture and the alpha picture as DecodedImage and refuses them when their widths or heights differ. If the ARGB words are to be written straight into a texture's buffer, through the device's filled-texture hook and the picture-file reader, there is no vector or DecodedImage left to pass in. So I am adding overloads that take a raw word pointer: a count for the colour key, and width and height for the alpha merge. The existing versions will forward to them, so there is one loop to maintain.

The alpha lookup in the other file then only finds and sizes the alpha picture, and the merge runs later on the texture words. The pointer overload still has to return false on a size mismatch, and it must leave the pixels unchanged when it does. A test should check that both overloads give identical results for a palette, grey and colour alpha picture. It should also check a mismatched size and a keyed pixel whose alpha differs from the key, which must stay untouched.